After a request, the bottom bar sometimes says "No answer from the Kestrane" even though the instrument is plainly answering. A large sound dump can still be arriving in pieces, with no dump complete yet. The display should count any dump traffic as an answer and only report "no answer" when nothing arrives at all.

Right now TransferDisplay decides whether the instrument answered only from programDumpsTaken, which goes up once the timer has taken in a whole sound dump. While answerCount is zero it waits firstAnswerWait and then shows "NO ANSWER". A long SysEx that is still coming in pieces leaves no mark at all until the last byte arrives. So a slow first dump can produce a false "no answer". I'll override handlePartialSysexMessage on MainContentComponent and count pieces whose header matches a sound dump: F0 7D 2B, then 0x10 at byte 4, with at least five bytes present. I'll also count finished 0x10 dumps in handleIncomingMidiMessage.

The counter is an atomic int because it is written on the MIDI thread and read on the message thread. Compared with lengthening firstAnswerWait, this still reports a silent instrument just as quickly. The display keeps a snapshot of the counter taken in requestSent. Any change in the counter sets answerHeard and resets answerLastAt. Once something is heard, the quiet timeout is answerQuiet instead of firstAnswerWait. A test should check that pieces alone, with no whole dump, prevent "NO ANSWER" and end in a RECV message. It should also check that total silence still gives "NO ANSWER".